Exporting the dependency graph of a large or generated template uses far more memory and time than the graph's size justifies. Every node and edge carries its own copy of the organization, project and stack. Edges copy their ids. Each output re-walks long variable chains from scratch. Variable reference lists can grow quadratically, and very long stack, project or organization names are repeated in every id. The export should cost roughly what the graph is worth and stop with a clear error when a name is too long. The JSON output must stay the same.

Today `stack_node` and `add_outputs` fill `organization`, `project` and `stack` on each `GraphNode`. `list_edges` does the same on every `GraphEdge` and also copies each edge's `source_id` and `target_id` as owned strings. `node_json` and `edge_json` then read those per-element fields. The graph already holds all three values once at the top. So the per-element copies only add memory, and that cost scales with the node and edge count. I'm dropping those fields from `GraphNode` and `GraphEdge`. Serialization has to emit the graph-level values on each element instead, so the JSON keeps its shape. `dependency_graph_to_json` and its helpers leave this file for that reason. I still need to check that whatever replaces them writes the same keys in the same order.

Ids are the next multiplier. One id, such as a default provider, is named by many edges, so the edges will hold `string_view`s into a pool. That pool is built up in the build state as `edge_ids` and moved into the graph at the end. It is a node-based `unordered_set`, so the views survive both growth and the move. `list_edges` currently copies each edge's path set into a vector while the map still holds the original. Instead I'll extract each map entry and move its paths out one by one, so the two never coexist. It no longer needs the state, since it stops stamping the names.

In `add_outputs`, each output creates a fresh `ReferenceMemo`. If many outputs name the same long chain, the chain is walked once per output. I'm hoisting a single memo above the loop. That is sound only if what a variable gathers does not depend on which output reached it first. It holds because the evaluation graph rejects cycles among top-level variables before the export runs, and a comment should say so. `expression_references` now also takes `state`, so gathering can draw on a shared reference budget.

That budget, charged per gathered reference, bounds the quadratic case: variables that each name the previous one plus a resource of their own produce lists that grow by one at each step. A field adopting its first variable list whole is not charged, because the insertion budget already bounds those edges. When the budget runs out, a warning is reported once and further references are dropped, much like the existing handling of `insertion_limit_reported`.

Stack, project and organization names are embedded in every id, so their length multiplies with the size of the graph. I'll check them against `kMaxExportNameBytes` at the very start of `export_resource_graph`, before building the eval graph, and return early on error. The message will name what is too long, the limit, and the actual byte count. Doing this first means an oversized name is reported without building anything. `top` also loses its `const`, probably so later steps can move from it. I'll confirm that where it is used.

Tests should pin down several things. A chain of a hundred thousand top-level variables, a chain of plain text, and a chain inside a component should each resolve to the right edge and literal, with no warnings. Many outputs naming one long chain should walk it once and give each output its exported edge. The placeholder-organization test should keep checking the graph-level organization now that the per-node field is gone. A name over the limit should produce the error and no graph.